Ostrave can overwrite its own inputs and clobber outputs it already wrote this run. The duplicate-output check compares plain path strings, and only for the net-change file, so "./a.png" versus "a.png", symbolic links and hard links all slip through, and the total-variation file is never checked. I want any output that names one of the inputs, by any spelling, refused as a usage error before anything is written, including the output folder. Two inputs that would write the same output should be caught, and this should cover both outputs.

Today each input's output names come from outputName inside the loop, after startTool has run, which probably already creates the output folder. claimOutput looks for netName in a vector of plain strings, and netName is pushed only once the work succeeds. So the check is purely textual and totalName is never claimed at all. Nothing stops an output from being one of the inputs, for example another input named like something_net_change in the output folder, or an input reached through a link. The fix is to plan the whole run first. The shared planRun computes both outputs for every input, plus a set of keys for each file: its resolved directory entry, and its realpath and device:inode when it exists. It fails with status 2 if any output matches an input. I call it before startTool so that a refused run leaves no folder behind. resolvedFolder has to cope with an outDir that does not exist yet.

In the loop I take input, netName and totalName from plan[k]. claimOutputs checks all of this input's output keys against a std::set, and markWritten records them only after both files are written. Failing on the total file still removes netName, so an input leaves both outputs or neither. Lantrel gets the same treatment, with its weight map passed as an extra input. Tests should cover these cases. An output that is an input by a different spelling, a symbolic link or a hard link should exit 2 and create nothing. Two same-named inputs from different folders should have the second one skipped. A collision on the total-variation output alone should also be caught.